The transfer library's tests cover the normal moves between phone and PC, but not what each public call does when the relay or the peer misbehaves. Error codes from the far side, error messages too short to hold a code, answers of the wrong type, malformed certificate bodies, silence, a connection cut mid-record, bad arguments, Init's argument checks, how Init stores the key in each mode, and ending a context from another thread are all unpinned. I want tests for each of these that fix the return code and the error messages sent back, so that regressions in error handling show up.

The existing fixture already starts a scripted relay peer, connects a context to it, and reads back from the peer's log which ErrorMessages the session sent. The tests built on it walk successful moves only. Every wait in the v1 and v2 calls (GenerateCertNumEx2, IsReceiverConnected, ExportCert, SendReceiverInfo, ImportCert, IsSmartPhoneConnected, GenerateCertNum, IsPCconnected) has its own error paths, and nothing checks what those paths return or what they tell the far side. This is where codes are easy to swap silently.

Rather than write one test per call and failure, I describe each operation once: a name, whether it sends a message before it waits (so the script knows to begin with "expect"), and a lambda that does any setup and runs the call. A row then pairs an operation with the answer the scripted peer sends, written as a relay_wire expression, the expected return code, the ErrorMessages expected in the log, and a flag for sending only half the record before closing. One Play helper runs a row, finalizes, checks the peer never logged "CHECK 1 BAD", and compares the errors received. Import rows need the context prepared as earlier steps would leave it: receiver machine info, device info, and a certificate number whose check digit holds, which I build with CCertNumMaker::GetVerificationNum rather than hard-coding.

The cases to pin: a negative code from the relay or peer is returned unchanged. A code of 0 ends ExportCert with 0 as the confirmation, while at any other wait it must give -1051 instead of reading as success. An error message too short to hold a code gives -1053 at every wait, for several truncation lengths in v1 and v2. Unexpected message types give -1050 where the call just refuses, or -1051 with a bad-message or bad-TransType ErrorMessage where the session answers the peer. A TransferCert body without a byte of PFX is -1051. An unparsable PFX is -1031 with the parse-failure text. A record cut in half is -1011. Device info of 255 characters is accepted and 256 gives -1060. Silence gives -1008, but only when test hooks let me shorten the wait to 2 seconds, so that test sits under QUELLON_TEST_HOOKS. The two ImportCert wrappers also check that no part pointer is handed out on failure, and IsSmartPhoneConnected that neither output string is set.

Argument checks need no answer at all: an over-long machine info, a number with a broken check digit, an over-long device name, and ExportCert with no receiver info (-1030, and the PFX-creation ErrorMessage is sent). Finalize twice gives -1007 the second time, as does AbnormalError on null. Init rejects port 399, port 9201, mode 4 and a null host with -1063 while leaving the caller's pointer alone; the v1 Init with a null host gives -1003 and nulls it. A separate table fixes how a 200-character key is cut or prefixed into appKey and relayId per version and mode, and toolkitMode.

The v1 abnormal-end text is sent double-encoded. I check its wire length against the 46-byte figure and compare MacRomanToUtf8 over the whole 0x80–0xFF range with Python's mac_roman codec, so the table cannot drift.

Finally, ending a context from another thread: a waiter blocks in IsReceiverConnected, I poll the gate until it is busy, confirm a second operation gets -1007, then call Finalize or AbnormalError. The waiter must return -1011 promptly rather than time out, the abnormal path must send exactly one abnormal-end ErrorMessage, and the peer must see one close-notify either way.